In bill windows, a column the user drags to a new place jumps back whenever the grid layout is loaded again, for example on a new bill. On top of that, the 表格列 dialog shows no columns when the caption has no stored layout yet. Moved columns should stay where they are until the window closes and saves them, and the dialog should always list the grid's columns as they are on screen. Kinds whose column titles or shown columns depend on the bill's state must keep those after a layout is loaded.

Right now FormShow calls LoadGridLayout every time it runs on a grid with columns, unless the kind has its own layouts, and then clears LayoutChanged. So a user's column moves are thrown away as soon as the bill is refreshed. BtalClick opens EditGridColumns directly, but if the caption's layout set has no rows, the dialog has nothing to list and a moved column has no row to be stored in. My plan is to create the default layout once, on the first non-spontaneous show. That goes in an overridable createGridLayouts, because TBill_othhxfrm has two grids with their own keys. FormShow will skip the load when the window is visible and LayoutChanged is set. BtalClick will save any pending moves first, make sure the default layout exists, and reload after the dialog is accepted.

Loading a stored layout can overwrite titles and visibility that depend on the bill's state. So I'm adding a gridLayoutLoaded hook. ReceiptBillWindow uses it to reapply the kind's captions and the discount column; the receipt window's applyKind code moves into showKindColumns so the hook can share it. TBill_goodsothdbfrm uses it to rerun cb1Change. Windows with ownLayouts are left alone. Tests should check three things: a moved column survives a new bill, the dialog lists on-screen columns on the first open, and the kind's titles survive a layout reload.